The shared card-window building blocks (toolbar card buttons, the view shortcut, card images on menu items, date and time boxes, the card status bar, and their result types) currently sit loose in the global namespace. In the Album Card form builder, and in the other card windows, nothing in a call says that a helper is shared UI code rather than something local. Loose names are also more likely to clash with other names. I want these helpers grouped under one clearly named UI namespace, and every caller updated. The windows must look and behave exactly as they do now.

The Album Card form builder calls a set of shared helpers without qualification. `buildToolbar` assigns the result of `addCardButtons` into the form's `CardButtons` base through a `static_cast`. It adds the Build and View buttons with `addCardButton`, and the View button takes `cardViewKey()`. `buildMenu` puts images on the content-names and delete items with `SetCardImage`. `occasionFrame` makes the two date and time pairs with `newDateBox` and `newCheckedTimeBox`. `BuildAlbumCardForm` ends by taking a `CardStatus` from `addCardStatusBar` and copying its `mode` and `where` labels into the form. All of these are global names. A reader cannot tell at the call site which calls are shared card infrastructure and which are small helpers in this file.

The cause is structural, not a bug. The shared UI layer is used by the album card, the photo card, the album tabs window and others. It puts its functions and types in the global namespace. Grouping them under `ui` makes their origin visible and reduces the chance of a clash, the same way the messaging helpers (`inform`, `Icon`) are being grouped under `app`. Both moves need to land together, because once the declarations move every unqualified caller stops compiling.

I could add a using-directive for `ui` at the top of each builder file. That would be the smallest edit, but it brings back the ambiguity the move is meant to remove. A using-declaration for each name would be tidier but scatters the list across files. I prefer to write `ui::` at every call and type use: it is explicit, and the code stays easy to grep. Argument-dependent lookup would not rescue unqualified calls anyway. `SetCardImage` takes a Qt action and `addCardButton` takes a Qt toolbar plus strings, so lookup would never look in `ui`.

The `static_cast<ui::CardButtons &>(form)` needs care. It only works if `AlbumCardForm` still derives from the same type, so the form's declaration must name `ui::CardButtons` as its base. The photo card form is in the same position and needs a look too. Adding the qualifier changes where some lines wrap, so the long argument lists of `addCardButtons`, `addCardButton` and the `txtOccasionTime` assignment need re-indenting to match the project formatter. The strings, object names such as `txtOccasionDate%1` and `txtOccasionTime%1`, tooltips and icon keys must not change. `named`, `menuItem`, `labelFor` and `occasionFrame` stay unqualified. They are probably local to this file; I still need to check where each one is declared.

Beyond this builder, every consumer of these names has to follow. That covers the photo card form builder, the album tabs window (`installHelpKey`, `helpcontext`, `installWindowPlacement`, `Placement`, `CardMode`), the album card window (`BusyCursor`, `installWindowPlacement`, `Placement`, `installHelpKey`, `helpcontext`, `CardMode`), and every `inform`/`Icon` call that moves to `app`. The headers that declare these names need the namespace added, and any forward declarations elsewhere have to match. Otherwise the build will fail to link or will report ambiguous names.

Since behaviour must not change, the build itself is the main check. A regression test should also pin the result of building an Album Card window. It should check that the toolbar holds the seven card buttons with their current tooltips, then the Build and View actions. It should check that the View action still carries the card view shortcut, and that the two occasion date boxes and the checked time boxes exist under their object names. The card mode and location labels in the status bar should still be wired into the form.